The export dialog's suggested output name and its browse dialog ignore settings the options panel doesn't display, such as the name pattern. The default name then comes out wrong for the batch being exported. It should reflect the full settings the dialog was opened with.

Right now ShowDefaultName and Browse each start from a default-constructed BatchOptions and fill it with panel_->Read. The panel only reads back the fields it displays. Anything else, like the name pattern, stays at its default value. So outputNameFor_ computes the name from a mix of the user's panel choices and defaults, not from the settings Show received. I'll keep a copy of those settings in a new member, shown_, set it at the top of Show, and use it as the starting point before panel_->Read overlays the visible fields.

I could make the panel carry the hidden fields instead, but it is meant to edit only what it shows, and this dialog already owns the context. The early return in ShowDefaultName, when the user has edited the name, stays as it is.

A test should open the dialog with a non-default name pattern, change the format, and check that the default name still follows that pattern. Browse should use the same merged settings.